The sources no longer match what the project's formatter produces. In the Drive test table, some multi-line cases keep the name and the pit rows together on one line, while the transition rows sit on the next. Elsewhere a comment is misaligned, a one-line loop runs past the line limit, and a delegating constructor is split when it would fit on one line. Every formatter run therefore leaves unrelated churn in later diffs. The code should read as the formatter would write it, with no change in behaviour.

The MatchesTheAlgorithmDrawForDraw table in the Drive test is a vector of DriveCase initializers. Each has a name, a pit table and an aut table. Only "one letter" is short enough to fit on one line. For the others, the current layout puts the name and pit rows on the first line and the aut rows on a continuation line. The formatter probably wants something else: once a braced initializer has to break, every element goes on its own line. So the name, the pit rows and the aut rows each get a line. "one letter" stays on a single line, which suggests the limit is probably near 100 columns.

The same pass touches other files, and they follow the same limit. In the automaton file test, the trailing comment after the "s one" line is out of alignment with the comment on the "len -4" line below it. In read_trans_row, the for loop with its body on the same line runs past the limit, so the body moves to its own line. The two-argument PFSA constructor delegates to the four-argument one, and it currently breaks before the initializer list even though the whole signature and the delegation fit on one line. I am formatting rather than editing by hand, so the result matches what the tool will produce next time. That also means I leave the comments in the test table where they are, since they already sit above their cases.

Nothing semantic moves. The case names, probability rows, transition maps and the −1 and absent-state cases all stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run over the tree should report no differences.